Right now the schedule window (预约录音) can only add an entry, turn it on or off, or remove it. To fix one wrong detail, such as the length, the bit rate, whether it plays aloud or whether it is split by track, the user has to delete the entry and add it again. That throws away its id and its last result. The window should show the chosen entry in its fields, let those fields be edited, and save the change to that same entry. It should also let the user set the bit rate, play-aloud and split-by-track options.

The window is read from its form description. It holds the scheduler, the list of entry ids in `ids_`, and a set of edit fields. `EntryFromFields` builds an entry from the URL, name, weekly days, time, minutes and folder edits. Nothing fills those fields from an existing entry, and nothing sets the bit rate, play-aloud or split-by-track from the window. So the only way to correct an entry is to remove it and add it again, which loses its id and its last result.

My plan is to handle the list's change event. Choosing a row selects the entry and puts it into the fields through a `ShowEntry` helper, and a new Change button saves the fields under the chosen id. I'm adding a bit-rate combo box and two check boxes, for heard aloud and split by track, and `EntryFromFields` will read them. The combo lists the record window's rates. An entry can carry a rate that is not among them, for example one set by velmora-tool, and on saving it must not silently snap to a nearby rate. So `ShowBitRate` adds the odd rate to the list, sorts it, and keeps the list in `bitRates_`, and the chosen index maps back through that vector. I'm also adding a public `SelectEntry` that selects by id (-1 or an unknown id selects nothing) and fills the fields.

The rest of the change is declarations in the header: new slots, accessors for the combo and the check boxes, and forward declarations of their classes. The form description also needs the new controls. The test should add two entries and set entry "1" to 192 kbps through the store. It should then move up the list with the keyboard and check that the name, time, minutes, "192 kbps" and both unchecked boxes are shown. Pressing the same row again should restore a name the user has typed over. Changing the minutes, both options and the rate, then clicking Change, should save under id "1" with two entries still on disk. The change overlaps only its own entry, so it must not be refused as an overlap.